The projector's serial line queue runs its own exchange logic. A reply that arrives after its wait has ended is taken as the answer to the next line sent, so a controller can get another command's reply. When the projector stops answering, every queued controller waits out its full reply wait in turn. A device that keeps sending keeps the queue stuck. The queue should use the shared conversation engine, so that late replies never answer later lines. After a line goes unanswered, the jobs waiting behind it should fail at once, and a line that never settles should fail jobs within a bounded time.

Today LineQueue runs each exchange itself. It writes the line and starts a precise single-shot QTimer, replyWait_. onReceived collects bytes into current_ until a CR or until the timer fires finishExchange, and then the next job's line goes out at once. Bytes that arrive between exchanges are logged through droppedText and thrown away. The trouble is timing. A reply that arrives just after the wait ends is not treated as a drop if the next line has already gone out. It lands in that line's exchange and is credited to the wrong job. Nothing lets the line settle before the next write.

The project already has an engine for this in LineExchange. With Pacing::AfterReply it sends a line only once the exchange before it has ended and the line has settled. It decides what answers a line, reports late replies separately, tracks projectorSilent, and reads lazily between exchanges, so a babbling device costs a few reads per exchange. Patching the timer logic in the queue would mean writing a second settle-and-late-reply scheme next to that one. I'd rather the queue become an ExchangeListener on an engine it owns. The queue keeps its own policy: job order, per-owner limits, kept reads, and the open/close state. Because the engine takes a Clock, the queue takes one too. It uses clock_ in place of QElapsedTimer for the kept-reply ages and makes its timer from it. That also lets a test drive time. LineRequest moves into the engine's header, and LineJob's comments change: answer now gets what the conversation credited, and fail covers "its reply cannot come".

pump changes shape. current_ becomes an ExchangeId, with 0 meaning nothing in flight. A new step either sends the next line, answers it from a kept reply, or returns false when the engine is not ready, and pump then waits for the ready() callback. The end-of-job block moves into handBack. exchangeEnded credits or fails the job and clears current_. lateReply and bytesArrived only log; I keep the 48-byte start plus an ellipsis for drops. The queue's own 256-byte reply limit goes away, since the engine has its own.

Two waits must not pile up. If an exchange ends with nothing received, the jobs already queued behind it fail at once with a "did not answer the line before it" reason. Later submissions are still tried, so a projector that comes back is noticed. The second wait comes from a device that keeps sending, which would never let the line settle. For that I start a timer for kSettleBoundMs, four times kQuietAfterSilenceMs, after each exchange. A late reply and the quiet after it take about a second at most, so the bound is only reached by constant sending. When it passes, settleBoundPassed fails the waiting jobs and sets unsettledTooLong_. From then on every job fails at once until ready() arrives.

close no longer fails the exchange by hand. It calls exchange_.abandon(), so the in-flight job ends as abandoned now instead of at the end of its wait. It then clears kept_, closes the port and schedules a pump, so queued jobs meet the not-open failure at once. The destructor must remove the listener as well as the port handler. Every place that constructs LineQueue needs a Clock added, and those call sites still need a look.

Tests on a fake port and clock should cover these cases:
- A reply arriving after its wait does not reach the next job, and is reported as late.
- A silent exchange fails the queued jobs at once, while a job submitted afterwards is written.
- A stream without pause fails waiting jobs within kSettleBoundMs and rejects new ones until the line goes quiet.
- close during an exchange fails that job at once.
- A repeated status read within kReadReuseMs is still answered from the kept reply without a write.